The player hands whatever path it is given straight to the playback engine, and the engine reads far more than local media files. A URL, an engine-specific scheme, an option-like string or an "@" name can make it open something other than a file on disk. So can a file with a media extension whose contents are an EDL, an M3U list or an HLS stream list, which makes it fetch other files or go on the network. Opening a file should play exactly the media that local file holds, whatever its name looks like, and refuse everything else quickly.

Today MpvGraph::RenderFile sets the load state to Loading and then pumps mpv_wait_event itself until the load settles or kRenderDeadlineMs passes. Nothing in the engine options kEngineOptions stops the engine from following references. A file it recognises as an EDL, a playlist or an ordered-chapter source makes it open further files, and lavf's protocols reach the network. How the path is handed over also needs a look, because strings like "--vo=null", "@file", "edl://", "memory://", "av://lavfi:" or a bare "lavfi:" mean something to the engine instead of naming a file.

I want two layers. First, the path has to be refused unless it names a local file, and it must still be passed so the engine reads it as a file even when the name starts with dashes. The code that builds the load command probably needs adjusting for this. Second, the contents need limits. I'm setting access-references to no, ordered-chapters to no and load-unsafe-playlists to no, and giving lavf protocol_whitelist=file, so a stranger's file can't pull in anything else. Filtering names by extension wouldn't help, because the tricky files in the test are all named .avi.

I also want the wait in RenderFile to stop freezing the window, so it goes through waitResponsively and relies on the engine's wakeups. When the deadline passes it still calls finishLoading(false). Running the event loop during the load lets other commands arrive in the middle, so Form1 needs guards. LoadFile returns early while m_opening is set. exitProgram requeues itself until the open finishes, so CleanUp never tears down a graph that is still loading. The comment on m_opening should say both.

The test should listen on a local QTcpServer and build the refused URL from its port. It checks that every refused string and every reference file makes RenderFile return false, and that the server gets no connection, waiting briefly to give a late one a chance. Having switched the current directory to a temporary folder at the start, it then copies the clip there under the name "--vo=null", and expects that name to play. That pins down that local files are accepted however odd their names are. Afterwards it restores the previous directory.